On trees whose cache the background worker builds, the worker's walk can measure a row smaller and then take the finished cache into use before the view has settled to the shorter scroll range. An event-loop turn can then end with the offset past the range, and randomized sequence 28275 fails now and then. Settling must always happen between the worker's calls.

Today RunPendingFromQueue takes the worker's mutex, calls RunPending, and returns. Inside a worker call, a cache-walk height change in SetNodeHeight returns early without settling. RequestSettle only marks FSettlePending and posts a settle when FStepDepth is zero. That posted settle can land after the worker's next call, the one that installs the finished cache, so the offset ends up below the range. I want a main-thread list of deferred calls, appended through a new AfterCall. RunPendingFromQueue drains it after it leaves the lock scope, so no tree step is running and no mutex is held.

RequestSettle, when InWorkerCall is true, queues SettleMeasured guarded by a weak_ptr to FLive, so a tree destroyed in the meantime is skipped. SetNodeHeight should call RequestSettle for cache measures too, even if the walk stops early. I swap the list out before running it so callbacks can queue more safely. The test replays seed 28275 on a suite past the worker threshold.